The tray app's private helper for setting the interval has the same name as the properties window's display call, though it does more than display: it changes the interval. Readers mix the two up. Give it a name that says what it does, and fix the misaligned trailing comments.

TrayApp declares a private ShowInterval(int count). The properties port also has a ShowInterval, and the constructor calls it to put the schedule's starting interval in the window. The private helper is different. LoadSettings calls it when the clamped stored interval differs from schedule_.Interval(). IntervalMoved calls it with the user's count, clamped to kFewestUnits..kMostUnits. It is the path that changes the interval, and LoadSettings' comment says the interval is written back as the window takes it. When both calls read ShowInterval, a reader cannot tell the real change from mere display. I am renaming the helper rather than the port's method, because the port's name is accurate for what it does.

The definition and every caller in the implementation must use the new name. The body stays as it is. While here, I am realigning the trailing comments on Tick, TrayRestarted and SessionEnding, which sit one column off from the formatter's layout. The Settings header gets the same realignment. Tests should still pin that IntervalMoved clamps out-of-range counts and that LoadSettings skips the change when the stored interval already matches.